The NTFS record-processing and tree-linking functions take single-letter parameters: R, S and P. A reader has to work out from the call sites that these mean sectors per MFT record, sectors per cluster and the volume's starting sector. This makes the code hard to review, and it is easy to pass a volume offset where a cluster size is expected. Please rename these parameters in the record-batch processing and parent-linking functions to descriptive names. Behaviour must stay exactly the same, and no callers should need to change.

Today ProcessRecordBatch takes R, S and P. It walks the sector buffer in steps of R to cut out one record at a time. It computes each record number by dividing (firstSectorIndex + f) by R. It passes P and S to state.mft.Location when gathering extension records, and it passes S to MakeNTFSFileProperties. LinkByParent takes P and S only so it can hand them on to NodeRecordNumber. The meaning of each letter only shows up at these use sites. R is clearly the number of sectors in one record, because it sets both the step and the divisor. S goes wherever a cluster-to-sector conversion is needed. P is the base offset that goes to Location.

So I will name them sectorsPerRecord, sectorsPerCluster and volumeStart. I am only renaming the parameters. I am not wrapping the three values in a geometry struct, even though the code invites it, since P and S travel together. A struct would change the signatures of both functions and force every caller to change, and the task says callers must stay as they are. Plain renames keep the types and the parameter order the same, so anything calling these functions by position still compiles.

There are a few things to watch. Every use inside each body has to be renamed, or the build breaks on an unknown identifier. That is a good thing here: a missed use of R, S or P cannot quietly bind to something else unless a name with that letter exists in an outer scope. I should check the anonymous namespace above, where ReadAllRecords also takes P and S. Its names are separate, but I should make sure no file-scope P or S exists that a forgotten reference could pick up. The early return when the record size is zero has to stay, because it guards the division and stops the loop from stepping by zero. The min of the sector count and sectorNumbers.size() also stays unchanged. One line, the call to SetExtensions, gets longer than the others and may need rewrapping to match the formatting.

Other places need a look. If ProcessRecordBatch and LinkByParent are declared in a header, the parameter names there should probably be updated to match, so the declaration and the definition read alike. Changing the header names does not change the ABI. ReadAllRecords in the same file still uses P and S. Renaming those too would make the file consistent, but it is optional.

Since nothing about behaviour changes, any existing tests that build record batches and link nodes should pass unchanged. If there is a test for ProcessRecordBatch, it should already pin down two things. First, record numbers come from firstSectorIndex plus the sector offset, divided by the record size. Second, a final partial record shorter than the record size is still processed. Both are worth confirming after the rename.